The app draws its own toolbar icons by name, such as fit-page, zoom-in and zoom-out, but it has no drawings for the two mouse modes of the page view. One mode points with the mouse. The other pans by dragging. The buttons or menu entries for these modes have no picture that matches the rest of the drawn icon set. The app should be able to draw a plain tilted arrow for point mode and an open hand for pan mode, in the same ink-on-paper style. They should be available by name like the existing icons, so the mode controls look consistent.

Icons here are plain painter functions, each drawing on a small canvas. Judging by the magnifier coordinates they use about 22 units. Drawings() maps a name like "zoom-in" to each function. The zoom and fit-page icons exist, but no drawing represents pointing or panning. So any control that switches modes has nothing suitable to look up. The fix is two more drawing functions and two more entries in the map. I will use the existing Pen helper and the kInk and kPaper colours so the new icons match the others.

The arrow is simple: one seven-point polygon, outlined with a 1.3 pen, filled with paper, tilted the way the on-screen pointer is. The hand takes more care. I could stroke it as separate shapes, but then the outlines of the fingers, palm and thumb would cross inside the fill and look messy. So I build one path. Each finger is a rounded rect of the same width running down into the palm, then a rounded-rect palm, with WindingFill set so the overlaps count as filled. I add a thumb made of two lines and a cubic, unite it with the rest, and simplify. Filling and stroking that gives a single clean outline. Because the fingers merge into the palm, the outline alone would lose the gaps between them. I draw those as short, thinner lines from near the fingertips down into the palm, placed just left of where the next finger starts.

The names need care. "cursor-arrow" and "cursor-openhand" are how callers will ask for these, so they must be spelled exactly the way the mode actions look them up. Those call sites still need a look. A test should check that both names resolve in Drawings() and render a non-empty image at the usual icon size. It should also confirm the hand is drawn as one closed outline without stray inner edges.